Paths are built two different ways, and the two can disagree. The file list has its own join, and the app-folder code has another. A folder ending in several separators, or a name starting with one, can give doubled separators. Every output, work, settings and tool path should have exactly one separator between folder and name.

Today FileSearch::joinPath only checks whether the folder ends with QDir::separator(). A folder like "/out///" or a name starting with a separator leaves a doubled separator. AppDirs::join trims trailing separators from the folder but does nothing to the name, so the two helpers behave differently. BatchDriver builds the trailing slash on the output folder by hand. I'd rather have one shared JoinPath in a path-helpers header under filelist. It strips separators from both sides and puts back exactly one. I'll remove both old helpers and point every caller at it. That means the listing prefix here, BatchDriver's work file, output folder and sound file, the AppDirs folders, and the settings files. AppDirs::toolPath goes away as well; I still need to check it has no other users.

The edge cases matter. A root folder "/" or "//" must stay "/". An empty name must give a single trailing separator, because the listing prefix depends on that. An empty folder returns the name alone. A table test should pin down all of these on native separators, plus relative and non-ASCII paths.